The delivery thread's sleep has a narrow race window: an event can be queued after the thread announces it is going to sleep and finds the queue empty, but before it actually waits. Today no test can reliably land an event in that window. I want a way for tests to do so, so the no-lost-wakeup guarantee can be checked.

In waitForEvents the delivery thread stores true into sleeping, then checks stopRequested and whether claimed differs from taken. If neither holds, it calls available.wait(lock). Whether the wake-up survives depends on the gap between that check and the wait, and a test cannot hit that gap by timing alone. My plan is a static std::atomic function pointer, sleepHookForTests, defined as nullptr. It is called right before available.wait, only after the empty check has passed. A test can push an event from inside the hook, or signal another thread to push one, and then assert that delivery still happens.

I make it static and atomic rather than a per-instance setter. The hook is read on the delivery thread while a test writes it from another, and a static needs no access to Impl. A relaxed load is enough because it only fetches the pointer. The catch is that the hook applies to every instance, so the header comment says so. Tests must reset it to null when they finish.